Opening a project while another is loaded can be slow because letting go of the old show triggers a full pass over every held frame block for each part released: the editors, the history and the layers. Opening should free the old frames in a single pass. Frames still held by another show, an undo history or the clipboard must stay readable.

Today ReleaseUnusedBlocks walks every held block each time it is called. When a show is let go in parts, several of those calls happen back to back. In OpenProject that is StopPlayback, ClearSimpleShow and repointing FMovie at the new layers and wiring. In OpenContainer the editors are reset and ReleaseUnusedBlocks is called directly. Each call pays the full walk, which probably explains the slow open. Pulling the pieces apart into one combined release function would mean touching each owner's teardown. Instead I want a scoped guard that defers the work. While the guard lives, ReleaseUnusedBlocks on the current thread only records that a release was asked for. Release then clears the hold and runs the pass once, and only if a release was asked for. The state is thread_local because release requests on other threads should not be deferred.

Guards can nest, so only the outermost guard clears the hold. An inner guard's Release does nothing. If a failure unwinds before Release is reached, the destructor lifts the hold but keeps the pending request, so the next release makes up for it. In OpenContainer the placing code moves into a callback passed to ReadShowing, so the old show is let go only after the read finishes. Tests should pin down several things. Release runs exactly one pass after multiple deferred calls. Release does nothing if no release was asked for. A nested guard does not lift the outer hold. A destroyed guard that never reached Release leaves the request for the next ReleaseUnusedBlocks.